Each settings section describes its keys several times over: once to load them from the INI file, once to save them, once to check them, and again on the settings page as spin-box ranges and suffixes. These copies drift apart. For example, the page lets the SMTP port go down to 0. Each section should be described once, with its keys, limits, units and help text, and that one description should drive reading, checking and the settings pages. Code that reads settings, such as the notification logic, must keep working and behave as it does now.

Today Notifications pulls its configuration with m_parts.settings.read<NotifySettings>() and read<PresetSettings>(). It does this in applySettings, in notify() (both when deciding whether to start the repeat timer and when posting webhooks, presets, the hook and GSM calls), and in repeatAlarm to check gsm. Behind that, read<T>() probably calls each struct's hand-written static load(QSettings). That per-section load and save is what is going away: NotifySettings now offers a table() that lists every key with its bounds and help, and sections are registered in order through declare<T>().

With that move, the accessor on Settings becomes get<T>(). It probably resolves through the declared table rather than a struct's own load. So this file changes only mechanically: every read<> becomes get<>. I keep the call sites exactly as they are rather than caching a copy, because applySettings and notify already re-read on each use, and repeatAlarm must see a gsm change without a restart. The std::clamp of retryFirstSeconds to 1..600 in applySettings matches the table's bounds. I leave it in place as a guard in case a value gets past parsing.

One edge case is that get<T>() on a section nobody declared would presumably fail or give defaults. declareSections does register NotifySettings and PresetSettings, so both uses here are covered. I still need to check that declareSections runs before Notifications is built. Other callers of read<>, such as the settings pages, move the same way, and the old settings check is replaced. A test should confirm three things. First, an INI file with repeat_minutes = 0 does not start the repeat timer. Second, gsm = true suppresses callAgain. Third, missing keys fall back to the struct defaults, such as retryFirstSeconds = 30.